When the tool places diagnostics found in the normalised text back onto the source's lines, each placement finds its line by counting from the very start of the normalised text. This happens for the walk's own findings and again for the second half's findings, which may run on another thread. On large inputs with diagnostics late in the text, that repeated counting from the start is wasted work on the path that reports results. Placement should reuse line positions that are already known, so that cost no longer grows with how far into the text a diagnostic lies. Placed results must stay exactly the same.

Today ChecksBesideFrontEnd::Walk calls PlaceDiagnostics with the walk report, front_.formatted, source_ and SourceLines(). WalkSecondHalf, and the fallback inside Walk, call second_half_->Place(source_, SourceLines()). The source side already has a SourceMap, source_lines_, which the checks' thread builds before it releases lines_found_. The formatted side has nothing like it. MoveToSource hands the diagnostics' offsets to LinesOf over the formatted text, and that call probably scans from offset zero each time. So the cost depends on where in the text the diagnostics lie, and it is paid once per half.

My plan is to give placement a set of marks over the formatted text, a LineMarks built with kFormattedMarks (64) marks. LinesOf can then start counting from the nearest mark. I don't want a full SourceMap of the formatted text here. Run does build one later, but only after lines_found_ and on the checks' thread. The walk and the second half need something ready before they place anything, and a fixed number of marks is cheap to build. The marks belong in Run, just after formatted_.wait() and before lines_found_.count_down(), the same way source_lines_found_ is written before that latch. Any reader that waits on lines_found_ then sees a finished formatted_marks_. This works only if SourceLines() or its callers wait on lines_found_ before the walk places anything, and I still need to confirm that. The comment should say the marks are counted while the label pass counts its colons, so the work overlaps.

The pointer has to be threaded through SecondHalfWalk::Place, PlaceDiagnostics, MoveToSource and LinesOf. I have to check that LinesOf accepts a null pointer and falls back to counting from the start, because other callers may not pass marks. Edge cases: text with fewer than 64 lines, an offset equal to the text's length, an offset just before or after a mark's line end, and empty formatted text.

Tests should check that placed lines and columns are identical with and without marks. That means diagnostics at offset 0, on the last line, exactly on a mark boundary, and in both halves of the walk, including the case where the second half is re-walked after bad_alloc. The test should use text long enough that the marks actually split it.